The breaking wave in the sea renderer looks artificial. Its crest wanders only slightly along the shore, and the white foam runs the full length of the line at once, so the surf reads as a stiff, uniform stripe. The crest should meander more naturally, and white water should appear in patches that spread along the line as the wave breaks. The trough behind the crest should also read more convincingly.

In paint_wave, each sea pixel is offset from the crest by a single cell_noise wobble with amplitude 3 (scale 5, seed 741). Pixels within the foam band get either WATER[9] from foam_at or WATER[8]. In the foam band, the breaking value only widens foam_w, so the whole crest turns white together and stays nearly straight. I plan two fixes. First, I widen the wobble to 8 on the existing noise and add a finer 3-amplitude term at scale 9 (seed 742), so the crest meanders at two frequencies. Second, I gate whiteness per column with a third noise at scale 20 (seed 743), compared against a threshold of 0.55 − 0.5·breaking. At low breaking only the highest stretches whiten, and by breaking = 1 the threshold falls to 0.05, so almost the whole line is white. Columns that are not yet white get WATER[7] in the band and never get the brightest foam. Where they are white, I make foam_at a little denser (0.8 − 0.25·|d|/foam_w). I also start the trough gradient just below the old level and fade it faster (0.68, 0.05 per pixel).

I keep each noise on its own seed so the terms don't correlate. This is deterministic per x, so a test should check a sea render at fixed phases. The scene_sea.png strip of many sea_t values fits that well: it should show patchy, spreading foam instead of a uniform band.